When saving an opportunity's cost line fails because the database cannot be reached, the page still tells the user to check their input and try again. This misleads them into thinking their data is wrong. They should instead be told that nothing was saved because the database is unreachable. Genuine input failures keep the present wording.

Today `TqorSalesOpp::PostCost` catches any exception from `c.post()`, logs it with the sales ID, and always notifies "The cost line could not be saved. Please check your input and try again." It cannot tell an outage apart from a rejected input. The shared classic page code is getting a helper, `SaveFailureText(e, otherwise)`. When `web::Response::unreachable(e)` holds, it returns the database-unreachable sentence, and otherwise it returns the caller's own text. So I include "corepages/classic_page.h" in this file and wrap the existing sentence in that helper. I keep it as a helper rather than writing an unreachable check inline here, because the task and opportunity save paths are being changed the same way and should word it alike.

The log line, the error kind, `return false`, and skipping `LoadOppCosts` all stay as they are. A test should post a cost line while the connection is down and expect the unreachable text. It should also force an ordinary constraint or data error and expect the original cost-line sentence.